When a read from the display times out, or a send to it fails partway, the error box shows only the bare failure text, such as "Timeout !!!" or "Write error !!!". A user gets no hint what to do next. After a timeout, the message should tell the user what to check. After a failed write, it should warn that the display may now hold mixed settings and say how to recover.

Today the Session tests pin the sink's message to exactly the written text. For the receive case that is "Error\r\nTimeout !!!". For a refused write it is "Sending record 1 Failed !!!\r\nWrite error !!!". I keep those first lines word for word, since the window and fault-matrix tests match them by prefix, and append guidance after a "\r\n". A timeout gets the check that the display is on, that the BAUD speed matches and that the cable is plugged in. A failed send says the display may hold part old, part new settings. When the session knows of a backup, it names that path and says to Import and Send it. At this level no backup was made, so it says to send the settings again.

Translations matter. The Polish texts need matching sentences. The other wording probably also has a log-clear variant. The Session tests should assert the full appended text. That means the check line on the receive timeout and the no-backup line on a refused send. The backup path stays empty in the no-backup case, and the refused-send branch must still show the layout afterwards.